Computing the measurement averages sends forty small SUM and COUNT queries to the database one at a time, and each one is its own round trip. That makes the step slow. The same answers should come back with far fewer trips to the server. Results, error codes and messages must not change.

Right now ComputeMeasurementAverages loops over two halves, asfound and asleft, and ten cases in each. For every case it calls OpenQuery twice, once for SUM and once for COUNT, so forty separate queries go out one after another. I want a connection-level entry point that takes a vector of SQL strings and a matching vector of recordsets, fills each one as OpenQuery would, and returns one result code per query. When the engine can run the queries together, every recordset gets its names and rows read in whole and the call costs one round trip. If it cannot, or if the two vectors differ in size, I fall back to calling OpenQuery per query, so messages and error numbers stay the same. A query with no recordset to fill gets dberr::kOther. I'm keeping this general rather than writing a special combined SUM/COUNT query, because any run of small queries can use it.

The header needs <vector>. The callers index answers at (half*10+i)*2 for the sum and one past that for the count, so the build order has to match. Tests should check that each recordset from the batch matches the same query opened alone, field names included. Inside a transaction, a failing query should return its error (3078 for a missing table) with its messages, while the other queries still answer and the transaction stays open. A recordset read in whole should hold no lock while it stays alive.